When an action keeps going after a failure, for example turning everything off, and more than one call fails, the JSON error document reports only one failed call. Every failure is wanted in the document, so users and scripts can see all that went wrong.

Today error_document takes the call from error.call() and copies its function, status, message and io_message into the object. Nothing else is written, so when an Error holds several failed calls, all but that one are lost. The Error type probably already keeps every failure in error.calls(), because the safe-state path keeps trying after one call fails. That still needs a look.

I move the four fields into one small helper in an anonymous namespace. The top level stays exactly as before, built from call(), so consumers that read those keys keep working. Only when calls() has more than one entry do I add a "calls" array with each failure in the same form. I do not always emit the array, because a single failure would only repeat itself. Errors with no call keep just "message". A test should build an Error with two or more call failures and check the array's length and order. It should also check that a single-failure error has no "calls" key. The plain-text output may need the same treatment.